The skin file test assumes only penexam's mapping. It treats picture index 10, the exam-start button, as always naming "开始笔试". The shared code is now meant to run both programs in one build, and each program's main window names the exam-start stem itself: "开始笔试" for penexam, "登陆" for opexam. The test should check that index 10 resolves to whichever stem the running program's window names. It should keep checking every other index and the out-of-range case. Otherwise opexam's exam-start button would silently load penexam's picture.

Today skinFileNamesTheStem_data builds one row per index from a fixed table of 26 stems. Index 10 is hardwired to "开始笔试", with a comment calling it penexam's. An index of -1 gives an empty stem. The test sets ImgIndex on a TMyImage and expects SkinFile to return gPicturePath + stem + the suffix. The surrounding tests are moving from per-program builds to runtime profiles. The main window test now runs each case with penexam's and opexam's MainWindowProfile. The form and data-module tests also pick the program per case. So the exam-start stem can no longer be a build-time constant, and the skin lookup has to read it from what the main window declares.

I'll add an examStartStem column and call SetExamStartStem with it before building the button. I'll leave index 10 as nullptr in the table and skip it in the loop. That way the generic rows all run under penexam's stem and only the special rows cover index 10. Those rows are "10, penexam", which gives "开始笔试", and "10, opexam", which gives "登陆". I could instead duplicate the whole table per program, but only index 10 differs, so that would add noise without adding coverage. The negative row keeps expecting an empty stem. Index 0 and index 25 are already empty entries in the table and stay that way.

A setter that holds global state can leak between rows. Every row sets the stem explicitly, so the row order doesn't matter. SetExamStartStem and the place where the main window calls it still need to be written in the skin code, and I need to check that the main window hands over its profile's stem when it is created. The test should pin down that only index 10 follows the set stem and that the other indices ignore it.